The viewer decodes video on a single thread, so on a 60 s 720p flight the main thread spends a long time waiting for pictures. Simply adding decoder threads is not acceptable today: a picture would then be shown with whatever telemetry had been read by the time it came out, so the overlay would shift by a frame count that depends on the machine's cores. Decoding should use more than one thread where available, while the telemetry record each picture meets stays the same on every machine and with every codec. The playback test should check that exact count, not a range.

Right now the frame loop opens the decoder with `kDecoderThreads` fixed at 1. The comment gives the reason: frame threads hold every picture back by a thread's worth of packets, so the telemetry already queued when a picture is shown would depend on the core count. Data packets go to `hooks.dataPacket` the moment they are read. Even with one thread this is not fully stable. MPEG-2 holds a picture back until the next packet arrives, so the playback test has to accept `recordsUsed` of either 13 or 14 out of the 15 processed pictures.

The underlying cause is that the link between a picture and its telemetry depends on when the decoder releases the picture, not on where the picture sits in the stream. Any delay in the decoder, whether from threads or from reordering, lets extra data packets through before the picture is used. So the fix should tie telemetry to stream position. I will hold each data packet together with the number of video packets read before it. When the k-th decoded picture comes out, I will release exactly those data packets whose count is below k. Picture k then sees the data read before the k-th video packet, just as it would with a decoder that holds nothing back.

The obvious alternative is to keep decoding single-threaded and widen the test's range. I am rejecting that. The time cost is real: the planned comment records 10.5 s versus 5.7 s for a 60 s flight with two threads. It would also leave the MPEG-2 ambiguity in place. Once the hold-back exists, the thread count no longer affects results, so `decoderThreads()` can pick 2 when `hardware_concurrency()` reports at least two cores and 1 otherwise.

There are edge cases to handle. The release has to happen for every decoded picture, including the odd ones the loop discards, so it goes right after `++st.decodedPictures` and before the odd check. Otherwise data for skipped pictures would pile up. Data packets that come before the first video packet have a count of zero and are released by the first picture. At end of stream, any packets still held after the decoder is drained need a look. Whether they should be flushed or dropped should match what a non-delaying decoder would have delivered. The video packet counter must also be incremented only for packets actually sent to the decoder.

Other test files will want to run the viewer the same way, so I am moving the test helpers into a shared `ViewerRun.h` in `skyframe::test`. That covers `runViewer`, `Shot`, `ViewerRun`, `Counts`, `countsOf`, the window geometry, `kStartUpLines` and the viewer, mission and targets paths. This file then pulls them in with `using namespace test`. Only `kTestData` stays local. The implementations of the moved functions have to live in a source file linked into each test that uses them.

The playback test should pin down the exact number. There is one record per frame, each read before its frame's video, and four records are kept back. Records are therefore taken from the 6th decoded picture on. Only even pictures are processed, so records are used at the 6th, 8th, … 30th, which is 13. The assertion becomes `EXPECT_EQ(c.recordsUsed, 13)`, alongside the unchanged decoded 31, processed 15 and frames 15. This fails if the count ever depends on decoder delay or core count again.